When the game folder is empty, the launcher asks modally whether to install the game there. The unattended demo run cannot get past this question: nobody answers it and it is never pictured. The demo should record the question, answer it with "Installieren", and go on to install and start the client, so that a fresh install can also be demonstrated and tested without a person.

Today StatusRecorder prints each status line and saves a picture per stage. It can click a server caption and the start button, and it ends the run on failure. But a modal install question stops the event flow the recorder relies on, and no code of ours drives that question. The question is a QMessageBox built by askToInstall, and it gives its "Installieren" button the object name installButton. So I can find it from outside through QApplication::activeModalWidget() without changing how the dialog is built. A short repeating timer, set by QuestionLookMs, keeps working while the box runs its own exec loop. Hooking into the dialog code instead would put demo logic into production paths.

On each tick the recorder needs a QMessageBox that contains installButton. Any other modal widget is left alone. When it finds one, it prints each line of the question with "? ", saves a numbered "frage-installieren" picture using the shared stage counter, logs the click, and clicks the button. The header comment and the new private method get declared here. A test starts from an empty game folder and checks the question output, the click line, the install progress, and the pictures of the question and of the client.